A cloud restore currently downloads the whole backup archive into a temporary file, then unpacks it into the backup folder. That needs disk space for both the archive and its contents, and it costs an extra pass over the data. The archive should be unpacked straight into the backup folder as it downloads, with no copy of the archive left on disk.

Today `Restore` creates a `TemporaryArchive`, which is an owner-only `mkstemps` file in the temp directory that is unlinked in the destructor. It downloads the zip into that file and passes its path to `Finalize`, which calls `ExtractZip(archivePath, …)`. The whole archive therefore sits on disk beside its unpacked contents. Once extraction reads from a `ByteReader` fed by the store's `Get` through a pipe, no temporary file is needed. `TemporaryArchive` then has no callers left, so I am deleting the class declaration here along with its implementation, rather than keeping an unused helper around.

`Finalize` loses its path argument and its own unpack step. Extraction now checks each entry as it arrives, not the whole archive up front. An archive that is refused or cut off partway therefore leaves some entries in the folder, and the caller has to discard that folder. A test should pin down that a download cut off midway restarts, and that the reader gets each byte exactly once.